Today `batch-suffix --suffix=...` takes whatever it is given, even a suffix the program cannot honour. The suffix may be longer than the suffix box allows, may contain the path separator '/', or may not be UTF-8 text. The rename would then differ from what was asked, or would fail later without explanation. Such a suffix should be refused before the window opens. The program should say on standard error, in the user's language, which suffix it refuses and why, and exit with code 2, the same as for an unknown option. `--help` and `--version` should still answer as before.

On the Qt side, main parses the arguments and hands them to AnswerCommandLine. That function only knows four answers: open the window, help, version, and an unknown option. A `--suffix` value is never examined, so it goes straight to the window. On Windows the old code quietly cut the suffix at the first character the code page could not hold. That produces a different suffix from the one typed, which is worse than refusing it. Both platforms should now use the same rule: a suffix that would rename to anything but what was asked gets the RefusedSuffix answer.

The rule itself lives in the shared RefuseUnusableSuffix(start, held, paths, maxBytes). It takes the suffix as the platform will hold it, plus the platform's separators. In this file I only need a thin overload that works out the Linux inputs. Qt reads and shows names as UTF-8, so "held exactly" means the bytes survive a round trip through QString::fromUtf8 and back. The held bytes are the suffix's own bytes, and the separators are kPosixPaths. That gives the order of the shared function: not held first, then a separator, then more than maxBytes. A backslash stays an ordinary byte on Linux. I keep the byte limit as a parameter, not a constant buried in this file, and main passes kSuffixBoxBytes to both the check and the answer. That keeps the limit in the message and the limit in the check from drifting apart.

The shared function does nothing unless the answer is still OpenWindow. So `--help` given together with an overlong suffix still prints the usage; the first answer stands. The empty suffix has no separator and is within any limit, so it passes.

For the message I extend Texts with a refused_suffix format. It takes the suffix and the reason, and adds the usage line, since it is a command-line error like the unknown option. I also add one entry per reason. The English reasons are my own strings, and too_long carries a %d for the limit. For Chinese I leave the three reasons null and fall back to SuffixRefusalText. That function already speaks the program's own Chinese, and the Windows message box uses it too, so there is one wording rather than two copies. RefusalText picks the entry for the refusal and formats it with snprintf into a sized std::string. Passing maxBytes to a format that has no %d is harmless for printf-style functions. AnswerCommandLine gains the RefusedSuffix case, prints to stderr and returns 2.

One thing to keep in mind: a non-UTF-8 suffix is echoed back through %s as raw bytes. The terminal may show it oddly, but it is still what the user typed, so I leave it. The header comments also need updating, both for the new overload and for AnswerCommandLine's wider contract and its extra parameter.

The shared tests cover the rule on both path kinds: 16 bytes passes and 17 is refused; five CJK characters (15 bytes) pass and six are refused; a slash and a backslash behave per platform; a trail byte equal to 0x5C is not a separator; a lossy code page is refused; and Help is not overridden. For this file, a test could check that the Linux overload refuses invalid UTF-8 and a slash. It could also check that the English reason for TooLong reads "it is longer than 16 bytes" when the limit is 16, while the Chinese texts fall back to SuffixRefusalText.